If an update is killed partway through the switch, the app folder stays half-switched until something else repairs it. The program itself should make its folder whole at startup, before any other work and even for --version, so users never run from a broken folder.

The existing tests drive the updater with `runUpdater` and kill it at chosen steps; the crash-at-`kStagedSteps + 3` case leaves the release mid-switch. Today recovery apparently happens only when the updater runs again, so launching the program straight after such a crash would use a mixed folder. I want the program's entry point to run the same recovery before parsing arguments or doing anything else, so even `--version`, which probably returns early, is covered. Reusing the updater's existing recovery routine, rather than writing a second one, keeps the roll-forward and roll-back rules in one place.

The test should crash the updater at that step and start `TestPaths::kProgram` with `--version`, working directory set to `release.app`. It should then check for exit code 0, the stderr message "an interrupted update was completed", and `release.state()` being "new". That state pins that the switch is rolled forward, not back, at that step.